The command-line send leaves nothing behind once it finishes. The data directory gets no record of what happened, there is no byte-level trace for diagnosing a difficult line, and there is no way to resume from a given block after an abort. The command should keep a transfer log and optionally copy it with `--log FILE`, write a trace of both directions with `--trace FILE`, and send from block N with `--from N`. Also, interrupting it before the controller starts should report "Abbruch am PC" like any other abort. The end-to-end tests should confirm all of this over real pseudo-terminals.

At present `SendToController` builds the send command line as just the program and the port, so no end-to-end test can pass extra options. I am giving it a third parameter, a list of send options appended after `--port`, which defaults to empty so the existing callers are unaffected. The first test, where every frame is confirmed, also lists the data directory and compares the listing exactly. Once every transfer writes `Protokoll.txt`, and `--log` writes `send.log`, that listing has to include both names. That is intended: the exact listing pins down that nothing else appears.

For the log itself, I check the contents loosely with `Contains` rather than comparing whole text, because the entry carries a duration and a heading that vary between runs. The checks are these: `send.log` equals `Protokoll.txt` after one transfer, the program path appears, the frame counts are "2 gesendet, 2 bestätigt", repeats and pauses are zero, and the end line is the finished message followed by the last confirmed block. A second run then points `--log` into a missing directory. The transfer still completes, since stdout has the finished text, but the exit status is 1 and stderr names the path. This guards against the log write being attempted before the transfer, or being silently ignored.

In the test that reads replies using the settings' characters, every case appends to the same `Protokoll.txt`. I locate the newest entry with `rfind` on its "Übertragung 2" heading. The end line must match the last status the case expects. A successful case should show one pause, and an aborted case should show the reply line for 24, "Abbruch durch die CNC-Maschine".

For the trace, a simple echo controller is not enough. The test plays the controller on a bare pseudo-terminal and answers with 6, 21, 6, 6, which is the start, a repeat of frame 1, then frames 1 and 2. That gives three frames on the wire, and the parsed trace must match byte for byte what the pty received and the answers sent, with no fault recorded. The failure case needs to be stricter than the one for the log. A trace file that cannot be opened must be rejected before the port is touched. So I check the exact last line of stderr, "rur-cli: cannot write … : No such file or directory", that stdout is empty, and that the unused pty is `Untouched`.

For `--from`, I use the example `%400` with a tool table containing D1 at radius 3, written into `QVM_wkz.dat`, so that compensation is active. `--from 1` must reproduce the whole converted program and print no "Hinweis" line. `--from 50` falls inside the compensated contour, so the program is sent from that contour's first block, 43. There must be a Hinweis line saying so, and the output must restate the tool, spindle, feed and positioning of block 42, all numbered N0042, before the original text from N0043 onward. `--from 59` restates block 58 the same way. That restatement includes the zero coordinates, which the block text writes with "-". A block number past the end is covered by a separate golden case, so I leave it out of these tests.

Finally, the signal test changes its expectation. Before, a signal before the controller started produced no "Abbruch am PC". Now both the frameless case and the one with a frame out must report it. The sending line is still said only when a frame went out. The header comment of the file and of that test needs updating to match.